Programs are meant to run one after another in a single session that keeps its window and 3D device. Today the development environment's mode is a free-standing global, apart from the run's options. Each run should carry its own mode, set and read with the rest of its settings, so consecutive runs in a session start from their own state.

Right now the header declares `extern int32_t g_environmentMode`, and it is defined next to `g_runtime` with a value of 0. Input polling reads it to skip the mouse and joysticks when the mode is above 1, and the joystick test writes it directly. Being a loose global, it sits outside `RunOptions`. That means a session starting runs through a `RunRequest` cannot hand the mode in with the other options. It also means that whatever value one run leaves behind is still there when the next run in the same session starts.

So I'll move it into `RunOptions` as `environmentMode`, defaulting to 0 for a program running on its own, and delete the global and its definition. `PollInputDevices` will read `g_runtime.options.environmentMode` instead. The keyboard is still read before that check, so keyboard behaviour doesn't change. The joystick test needs to set the field, not the old global. Any other readers of `g_environmentMode` also need to move over; the compiler will flag them once the declaration is gone. A test should confirm that with mode 2 only the keyboard is read, and that going back to 0 reads the joysticks again.